At start-up the terminal waits for the secure store to return the secrets before it shows any window, so the first frame comes late. The screen should appear straight away from the plain settings. The services should start only once the secrets are available. The test harness needs a way to open a screen in that same state so this start-up order can be tested.

Today main blocks on SettingsController::load, which reads the record and its secrets together before any window exists. The first frame needs no secret. So the controller gets split: one step returns the plain record at once and marks that the secrets are missing, and a later step adds them and signals secretsLoaded rather than changed. Emitting changed would look like a save, which it is not. Main then reads the secrets after firstFramePainted, and only blocks on them early when provisioning. I have to make sure the page and services wait for secretsLoaded and do not open the setup dialog because the record looks incomplete. That part of the code still needs a look.

In the DemoTerminal header, open() builds a controller with the full settings, so it cannot reproduce this path. I add openWithSecretsPending(), which saves the settings into a fresh MemorySecureStore and loads them without secrets. Both open paths then share a private _show() that takes the finished controller and the window size. The test should check that the entry view is usable and the services have not started, and that no SetupDialog appears. After loadSecrets, the services should be started, the connection should reach online, and there should still be no dialog.